The DoIP and similar gateway services leave a tester connection open for as long as the peer keeps the socket, even when it never completes routing activation or has gone silent. With one tester slot, a stalled or abandoned client locks everyone else out. Such connections should be closed after the ISO 13400-2 initial and general inactivity periods, and these periods should be adjustable for tests and embedders. Separately, a service bound to a loopback host should keep its identification socket on loopback, while one bound elsewhere still has to receive broadcast identification requests. It should also be possible to check which address that socket is bound to.

Today `GatewayServer::serveClient` calls `beginConnection()` and then reads and cuts messages in a loop with no notion of time. The connection ends only on error, on a false return from `processReceived`, or on a wake-up. The constructor takes just the protocol name, functional address and announcement, so the server has nowhere to hold a timeout. The datagram socket is opened with `openUdpSocket(udpPortValue, true, ...)` and no address, so it probably binds the same way whatever `bindHost` is. A service started on 127.0.0.1 would then still take datagrams from other networks.

I will add two timeouts to the protocol constructor and store them under `stateMutex`, with a setter that takes the same lock. `serveClient` copies both values at the start of each connection. That keeps the poll loop free of locking, and it means a change applies from the next connection, which I will say in the setter's comment. The initial timer is an `std::optional` because not every protocol has an activation step. Whether it still runs is asked through a new virtual, `awaitingActivation()`, which defaults to false. DoIP overrides it with `activatedSources.empty()` and passes its 2000 ms and 300000 ms constants. Inside the loop I will track `connectedAt` and `lastMessageAt` and bound each poll wait by the nearer deadline, using the existing `pollTimeoutMs` helper.

For the datagram socket, a static `datagramBindAddress` returns the host itself when it parses as IPv4 127.x.x.x and "0.0.0.0" otherwise. I do not bind the non-loopback case to the host's unicast address, because a socket bound that way likely misses broadcasts sent to 255.255.255.255. A host name such as "localhost" fails `inet_pton` and falls back to the wildcard. That is acceptable but worth keeping in mind. A new `udpBoundAddress()` reads the address back with `getsockname` and returns an empty string when the socket is closed.

Tests should cover several cases. A loopback start reports 127.0.0.1 as the UDP address, and `datagramBindAddress` gives "0.0.0.0" for a non-loopback address. With short timeouts set, a client that never activates is dropped after the initial period. An activated client that stays quiet is dropped after the general period, and a message resets that general clock.